The benchmark cases with untimed writes around the timed step always run a fixed number of iterations: 100 on a file and 1000 in memory. That is too few for a profiler to gather useful samples of the timed step, for example while tuning the binary search in the record view's bracket lookup. I want a way to raise that count from outside the program, without rebuilding, while the defaults stay as they are for normal runs.

Right now `Register` gives a case with `UntimedWrites` a hard-coded `Iterations(IsFile ? 100 : 1000)`. Every other case gets `MinTime(0.05)`. The fixed count exists because a minimum time only counts the manually timed part, so the untimed writes would make these cases run for minutes. That reason still holds, so I keep a fixed count and do not switch them to a minimum time. What I need is a way to change the count. Passing Google Benchmark command-line flags does not help here, because the iteration count is set per benchmark at registration. An environment variable, `ZFD_BENCH_ITERATIONS`, is the simplest thing that can be set when launching under a profiler.

I put this in a small helper, `FixedIterations(IsFile)`. It reads the variable with `std::getenv` and `std::atoll`. It uses the value only when it is present and greater than zero, so an empty, zero, negative or non-numeric setting falls back to the 100/1000 defaults. The same count then applies to both file and memory cases. That is fine, because whoever sets the variable is picking a count for a profiling run. The value is read again for each registration, which is cheap. I also add a line to the header comment that documents the defaults and the variable. A check should confirm that the benchmark still reports 100 and 1000 iterations when the variable is unset, and the chosen count when it is set to a positive number.